Every DXF file currently fails to load because nothing reads its sections, so the loader is useless for DXF. DXF should actually load. A missing section reader must still be reported as a failure. A malformed DXF should get an error that names what is wrong. Spline data should expose knots, control points and fit points separately.

Today any DXF load ends with error 2, because no section loaders are wired in. The test pins this down: a plain DXF fails with 2, and even a file that is sniffed as DXF from its leading 999 comment still fails with 2, since no scan pass ever runs. Once the readers in adin->dxfreaders.slot are filled in, that test no longer holds. I still want to cover the case of a reader being missing. So the test clears only the AD_RD_LOADHEADER slot and expects 2 again. Then it calls adSetupDxfRead to restore the readers, probably so later tests in the fixture are not affected; I need to check how the fixture resets state. With the readers back, the comment-only file gets through sniffing. The scan pass then finds no EOF and should report 30, and the test pins that code.

Real reading also brings splines to life. The single datablob packs knots, control points and fit points one after another. That is fragile when the counts actually read differ from the declared ones. So I split it into knotblob, ctlblob and fitblob. A blob is null when it is empty, and the weight is 1.0 where the file gives none. The header comment must describe this layout, and adFreeEntityData must delete all three blobs.